Each dialog test suite carries its own copy of the same setup: building a quiet simulated device for a given firmware version and profile, pointing the settings store at its port, and a hand-written main that runs the whole suite once per device profile and sums the failures. Some waits are hand-rolled polling loops too. The copies have started to drift, and every new suite would copy them again. I want one shared way to do this setup, with the same behaviour in every suite, so the suites read as tests rather than plumbing.

Right now, in this suite, Rig::Start and CliDevice each fill in a sim::SimOptions by hand. They set the version, letter 'Q', onboard traffic off and the profile from g_Profile. Rig::Start then writes ComPort, FastBaudRate and a Timeout of 500 under "VLPIO" into the store. The file ends with its own main. It makes a QApplication, loops over DeviceProfile::Default and Strict, sets g_Profile, prints the profile name, runs QTest::qExec and adds up the failures. ResetDlgTest and InfoDlgTest carry the same blocks almost word for word, and so does the programmer-window suite, so the cause is plain duplication and not a bug in any one copy.

I plan to pull these into a small shared test header, SimSuite.h. test::QuietDevice(major, minor, profile) returns the options for a device with no onboard traffic. test::ConnectTo(store, path, fastBaud) writes the port settings. VQ5_QTEST_PER_PROFILE(Suite, AppClass, profileVar) replaces main. QuietDevice returns the options rather than a built simulator, so a suite like InfoDlgTest can still turn traffic on and set a period before it builds the device. ConnectTo needs an optional timeout argument. The programmer-window suite wants 0 for the engine's own answer time-out, while the dialog suites should probably keep 500 as the default. The macro has to keep the old behaviour exactly: the app type is a parameter, both profiles run in the same order, each run gets a fresh suite object, the profile line is still printed, and the return value is still the sum of failures. The header comments that said "see main" should point at the macro instead. I prefer a macro over a shared main in a library, because each suite's moc include and its own g_Profile global have to stay in its own translation unit.

In offsetReadWithTheVersionOfItsTime, the QDeadlineTimer loop with QThread::msleep(10) polls until the delivered check and VersionMajor() == 0 both hold, or kWait runs out. It asserts nothing by itself. I want to swap it for vq5::test::WaitFor from WaitFor.h, with the same kWait limit and 10 ms step, and wrap it in QVERIFY. That way a timeout shows up at the wait itself, before the existing QVERIFY(delivered()) and QCOMPARE, which stay in place. The loop blocks the thread with msleep rather than pumping events, and WaitFor should probably behave the same. That needs a look before I rely on it, because switching to an event-pumping wait could change timing in this test.

Other suites also swap fixed QTest::qWait sleeps for waiting on more simulator exchanges. Where a sleep has to stay because nothing is polled, a comment should say why. The programmer-window suite's SilentPort pty helper moves into a shared helper header too. In this file only the setup, the one polling loop and main change. The test bodies stay the same.

To check it, both profiles must still run, and each must print its name. A failure in either profile must still count toward the exit code. Every suite should behave as before under both Default and Strict, and the moved timeout default must still leave 500 in the store for the dialog rigs.